The crash harness can already kill the service or, for spooler printer models, the spooler simulator at arbitrary moments. What it cannot do is reliably kill the simulator right while it is answering a status request, such as the counter read that reconciliation does at startup. That window is where recovery is most fragile. I want an opt-in mode where, for spooler models, about half the service starts have the simulator die exactly there, so that path gets exercised.

Today each iteration of runCrashHarness starts the service with --service --once and then places its kill either at a random moment after startup or while a document is in flight. Neither targets the status exchange at startup, so a crash during reconciliation's counter read only happens by luck. The simulator shows up as a child of the service process (childrenOf), and a pending status request shows up as <OBTENER_ESTADO_IMP> in infiles/INFILE.TXT under the data directory. So I can poll in a tight loop, using service.waitForFinished(1) as the tick, and SIGKILL the first child as soon as both conditions hold. The wait is bounded at 4 * startupMs, and the poll reports whether it hit.

This is gated on spooler being set, a new killAtStatus option (off by default, added to CrashRunOptions) and a coin flip from the seeded random, so runs stay reproducible. On a hit, the kill is counted. The service then gets 50 to 349 ms to finish on its own. If it doesn't, it is killed as well, waited on, and counted as a second kill. Either way the iteration ends early and skips the normal kill placement. A miss kills nothing, which is fine. Tests should check that the service recovers and that its counters reconcile on the next start after a status-time kill.